Command and button IDs are scattered as bare numbers (200, 201, 203, 204, 205, 146, 150, 151) and file-local constants across the UI code and tests. A single shared, named set of command IDs is wanted, so that one ID cannot end up defined differently in different places.

Right now the same ID appears in several forms. The component-editing code keeps its own anonymous-namespace constants kEditButton = 203 and kZeroCommand = 204. The painting code passes raw 203, 204, 201, 200 and 205 to set_button_enabled and post_command, and the toolbar loop uses 146, 150 and 151. The sextet fit test uses kAddSextetCommand, which is its own name for the add-sextet command. Nothing guarantees that all of these agree.

I'll put the names in one resources header and include it everywhere, replacing the locals with kCommandZero, kCommandEdit, kCommandStop, kCommandFittingButton, kCommandDistribution and the others. The test moves to kCommandAddSextet. Every value has to match what it replaces exactly, or the wrong buttons get enabled. I'm leaving set_item(156, ...) as a bare number for now. The existing test, in which pending_command picks up the sextet dialog, should still pass, and it checks the add-sextet mapping. Other files that use these numbers probably need a look too.